The XML file-parsing entry point hands the caller's path directly to libxml2's file-reading routine. libxml2 treats that string as a URI, not as a plain filesystem path. Filenames that contain characters with URL meaning, or that look like a scheme, can therefore be resolved differently from what the caller intended, or can fail to load. A file name passed to the parser should always mean exactly that file on local disk. Failures to read it should still be reported as a load error with a useful message.

Right now zyxml_parse_file checks only that a path was given, then builds a parser context. It sets refuse_entity and skip_external_subset on its SAX handler and calls xmlCtxtReadFile with the path, using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. xmlCtxtReadFile passes the string through libxml2's input loaders, which interpret it as a URL. So a local path with a percent sign, a colon prefix or similar may be decoded or dispatched to some other handler. The disconnect is that the caller means "this file" and libxml2 hears "this URL".

My plan is to read the file myself with std::ifstream in binary mode into a std::string, then give the bytes to xmlCtxtReadMemory. The path still goes in as the URL argument so it serves as the document's base name. I'll keep the same context, callbacks and option flags so behaviour after loading doesn't change. A custom input callback or a conversion of the path into a file URI would also avoid the problem, but those fight the library's resolution logic. Reading the bytes ourselves is simpler and leaves no path for libxml2 to interpret at load time. One thing still needs a look: whether relative references from the base URL get resolved elsewhere.

Edge cases. A file that can't be opened, or a stream that ends up bad, should return XML_IO_LOAD_ERROR with "could not read " followed by the path. xmlCtxtReadMemory takes an int size, so anything over INT_MAX gets rejected with "too large: " instead of being truncated by the cast. An empty file reads fine and should then fail on the existing well-formedness and root checks. The reader needs the climits, fstream and iterator headers. Tests should cover: a file whose name has URL-significant characters parsing correctly, a missing file giving the load error and message, and the normal case still filling parser->documents and parser->root.